The conversion of the "yyyy/mm/dd" start and end dates from data information into day numbers is written twice. Once is in the data list update, and once is in the data selection list control's SetFromDataInfo. Both copies must behave the same, mapping unreadable text to 0. I want one shared definition so the two places cannot drift apart and the period text keeps matching.

Right now UpdateDataListFromInfo has its own anonymous DayOf helper, and the list control file has an identical ParseDay. Each calls ParseSlashDate and falls back to 0 when the text does not parse. Each result feeds KISHU and KIMATU, and from those comes PeriodTextOf. The two are copies of the same thing, and that is the whole problem. I'll put one helper, SlashTextDay, in the datalist internal header next to DriveLetter and the other shared utilities. It will be implemented in the internal source file, which then takes over the calendar/Date.h include. Both callers switch to it, and they drop their local helper and their own Date.h include.

I'm not adding a public calendar function. This conversion, with its 0 fallback, only makes sense for data information text. Behaviour has to stay exactly the same: empty or malformed text gives 0. A test should check that a valid date gives the same day ParseSlashDate gives, that blank and garbage text give 0, and that both callers set identical KISHU and KIMATU values.